The peak-memory report shows the window when ready, after layout and after a lookup. It says nothing about memory once the window has been edited. Edits with a lookup after each may grow memory in ways those rows cannot show. The report should also list peak memory after a run of edits, next to the other window figures.

Today the report prints a row for the window after the background layout and a row for the bare widget laid out. Each row gives the absolute MiB, the growth over app_MiB and the ratio to bare_MiB. The benchmark side will run a fresh child in window+edits mode. That child does a lookup first and the background layout, then five typed edits and five pasted edits through EditMidTable, a lookup at once after each, and the background layout at the end. It records the peak as the after_edits_MiB counter. The printer still needs to read that counter.

I am adding one printf modelled on the laid-out row, so the new figure sits right below it and reads against the same baselines. The new row uses the same m() accessor and the same format. If the edits child fails, the benchmark already skips with an error, so this row should not print a misleading value. A check should confirm that the row appears and that it matches the counter.